Text in the game's QML interface that names no font falls back to the system default, so the game looks different from the studio window, which uses Inter. Unstyled game text should use the studio's UI font so the two applications read alike.

Right now registerGameQml runs its one-time static initialiser, which calls initGameResources and registers the GameUi singleton under Vantry.GameNative. It never touches the application font. So any QML Text that doesn't pick a family gets whatever QGuiApplication's default is, which is the platform font. The studio already has a helper, platform::studioUiFont(), that gives its Inter face. The cleanest fix is to set that as the application-wide default right here, once, inside the same guarded lambda. That way every unstyled text inherits it, and I don't have to hunt down and edit each QML file. It also means I need the QGuiApplication include.

Edge cases: text that sets its own family keeps it, because this only changes the fallback. This must run after the QGuiApplication exists and after the Inter font is loaded. I still need to check that studioUiFont() handles the font loading itself, or that it is loaded before registerGameQml is called. Because of the static guard, a second engine won't reset the font. A test should check that after registerGameQml, QGuiApplication::font().family() matches studioUiFont().